The keeper of the seating file, which loads, locks, saves, backs up, journals and recovers the seating file, calls one module for everything. That module mixes two jobs: turning the table into bytes, and the work that touches the disk. I want the disk work (loading, saving, backups, clearing stale temporaries, resolving links) in its own clearly named place, apart from the format. Callers should show which of the two they depend on. Behaviour, messages and file names must not change. The keeper's literal strings should also follow the project's newer string-literal style.

Today the keeper reaches into `SeatingFile` for every disk operation. `startUp` uses it for `removeStaleTemporaries` and for `load` (with or without the lock). `keepCopyOfOriginal` uses it for `backupOriginal`, first beside the file and then in the data folder. `saveOverOriginal` and `writeRecoveryFile` use it for `save`. It also brings in `LoadResult` from there. The journal and the lock use the same module. The journal calls `load` and `save` but also `serialize`, to compare what it read against the bytes it expects. The lock calls `resolvedPath`. The format and the disk handling are tangled under one name.

I plan to move the disk-facing calls under a separate namespace, `SeatingDisk`, with a header `seatingdisk.h`. `serialize` stays where the format lives, and the journal keeps calling it through `SeatingFile`. I could have split the one module internally and left the callers as they are. But then nothing at the call site would show whether a piece of code writes to disk or only builds bytes, and that is what I want readers of the keeper to see. So the `using` declaration becomes `SeatingDisk::LoadResult`, and every `load`, `save`, `backupOriginal` and `removeStaleTemporaries` call in the keeper points at the new name. Arguments and control flow stay exactly as they are. The read-only path still loads and warns. The data-folder fallback for the backup copy stays. The recovery file still gets a fresh dated name with the stem "Posti-recupero" and the suffix ".bq".

Alongside this, the keeper's journal question now calls `TableDifferences::compare` where it used to call `describe`. I still need to check that `compare` returns what `KeeperMessages::restoreJournal` expects as its second argument, because the question text depends on it. I also switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, as the journal, the lock, the data folder and the tests now do. These are the same strings in a different form.

Other callers have to move together, or the build breaks. The journal's `read` and `write`, the lock's `acquire`, and anything else that includes `seatingfile.h` only for disk work need to switch. I still need to check the whole project for remaining `SeatingFile::load`, `save`, `backupOriginal` and `resolvedPath` calls. The lock in particular must keep resolving links through the same function, so that every path to one file meets the same lock file.

The existing keeper tests should pass unchanged, since none of the outcomes move. They cover folders that vanish, FIFOs, device nodes, links and immutable folders, and check what stands at the path. A test worth keeping firm is the journal round trip: a journal written with `save` must read back equal to `serialize` of the same table. Another is that the recovery file lands in the data folder with the same name pattern. Those two show that splitting format from disk did not drift the bytes or the names.